The extension does not build against Python interpreters older than 3.13, because the 128-bit integer decoding relies on a newer C API for making an int from native bytes. It should build and decode i128/u128 values identically on those older versions.

Right now make_int128 builds its flags itself, always little-endian and adding the unsigned-buffer flag when is_signed is false, then calls PyLong_FromNativeBytes. That function and its Py_ASNATIVEBYTES_* flags only exist from 3.13. The same version problem shows up elsewhere: PyObject_GetOptionalAttrString, PyErr_GetRaisedException and the Py_mod_gil slot. So I want one py/compat.h header that wraps each of these, not scattered version checks. Here that means py::long_from_little_endian(data, size, is_signed). It uses the native call where it exists and an older route otherwise. The caller keeps its nullptr check and still treats that as an interpreter failure, not a decode error.

The fallback must keep the exact semantics: little-endian byte order, two's complement when signed, and a plain magnitude when unsigned. A test should pin the edge values: all-0xFF bytes as u128 (2**128-1) and as i128 (-1), the i128 minimum and maximum, zero, and a value with only the top bit set in each mode. It should run on an older interpreter and on 3.13 or newer.